The search log stores the wrong number of results for broad searches. The grid now reads rows on demand, so the logged count is only what the grid has fetched so far, not what the search actually finds. The log should record the true number of matching products for the same criteria, and writing it must not hold back the first screen of results. The count should not cost much more than the listing does. On PostgreSQL, the pre-search counting should also stay fast when a code or word occurs nowhere, and it should recognise such a search as empty.

Right now the search page logs `bilinenSatirSayisi()` or falls back to `rowCount()`. Since the grid streams from the server, that is just the first block it read. To get the real number I need a count that uses exactly the parameters the list uses. The plan is a third list procedure, `qp_ListeSayi`, registered with the same parameter list as `qp_Liste` and `qp_ListeNew`. It builds the same union of members through `ListeSorgusuKurucu` and wraps it in `SELECT COUNT(*) AS ADET`. `sonSelect` is what attaches prices, stock and the campaign and stock-state criteria. It only matters for the count when `m_sonFiltreler` is non-empty, so otherwise I count the bare union and skip the per-row figures. A `sayim` flag on the builder, defaulting to false, leaves the two existing procedures untouched.

The count still takes a moment on a broad word. The page should therefore show the first rows, then log from a zero-delay timer. It uses the known row count when the model already has one and runs the count procedure only when it does not. The UI test has to process events before reading `TB_ARAMA`. A new test should search something broad like "FILTRE", read the logged `SONUC`, fetch every row, and assert two things: the grid really had more than its first block, and the logged value equals the final row count.

The other half is the PostgreSQL side of `say()`. Today every word costs separate queries. `kelimeSay` runs a 1% `TABLESAMPLE` estimate via `pgTahmin`, and `kodSay` and `oemSay` each first call `pgVar`, a `LIKE ... LIMIT 1` existence check, then another sample. The `LIMIT 1` is the trouble. For a text that occurs nowhere, the planner may walk a whole index looking for a first row. Because everything on PostgreSQL is treated as an estimate, `m_kelimelerBos` is never set there, so an impossible search still goes on to the real query.

I'd rather invert the logic. I sample first, and only where the sample meets nothing do I count exactly on the trigram index with `LIKE`. Something absent from a sample is rare, so its bitmap is small and the exact count is cheap. A broad word is always met by the sample, so I never pay for its whole bitmap. In `pgKelimeleriSay` I fold all words into one sampled query per table using `SUM(CASE WHEN ...)` columns. The products query gets a word column and a code column per word, plus one column for all words together, and that last one becomes `birlikte`. The OEM query gets one column per word. A word column already includes its code, so when `dogrudan` comes out exactly zero, `kodda` is zero too and needs no extra query. That mirrors the SQLite path, which only counts codes for words that were found. Because zeros are now exact, the empty-word check applies to both engines, so I move it after the loop.

Edge cases to watch. A word without a code gets `1 = 0` columns so the column positions stay fixed. A sample that returns no row yields zeros and falls through to exact counts. The sample percentage goes into a constant `pgOrnekYuzdesi` that must divide 100, since the scale factor is `100 / pgOrnekYuzdesi`. `birlikte` can come back as zero from the sample while each word is present. I take that as a sign the combination is rare, and it then drives the search with all words. For SQLite, `birlikte` stays at -1 and `kelimeSay(hepsi)` is used as before, with `ek` now added at comparison time.

Elsewhere, the statement catalogue probably needs entries for the list, catalogue and count statements. The `ListeProcSayi` name also has to sit next to the other procedure names so the page can run it.